When a label is hidden or culled, its reported bounds and reference point are not checked against any defined value. Hidden labels should report an empty rectangle, centred on where the anchor projected, so callers get predictable, consistent output.

The hand-computed projection test already checks, for each placed label, that the hidden reason matches the expected culling, that culled labels are not visible, and that opacity is 1 or 0 to match visibility. Nothing in the test constrains `bounds` or `referencePoint` for an invisible label. Those fields may hold leftovers from whatever layout step ran last, so a consumer cannot rely on them. I want a hidden label to collapse to a zero-size rectangle at `anchorInView` x/y, with `referencePoint` set to `LabelBackground::Center`. The placement code probably needs to write these fields on every path that hides a label, and that still needs a look.

In the test I assert this for every non-visible entry. Anchors that fail to project, such as those behind the camera, can carry NaN components. A plain equality check would then fail, so I compare with a helper that treats NaN as equal to NaN. That pins down the degenerate cases too, not just the finite ones.